Splitting a file's content into text lines copies every line into its own string, and this is done in two places. The wanted outcome is one shared way to split content into lines that copies nothing, so large copied-in files and section scans do less work.

Today this file has its own local text_lines. It walks raw_lines(content), drops a trailing '\n' and then a '\r', and copies each line into a std::vector<std::string>. OutputFile::copy_in reads the current content, notes the read, and writes each line with write(line, true, 0). The section-scanning code needs the same text-reader view of the lines, and its scan_sections takes const std::vector<std::string>&. So both sides pay for copies that no one keeps.

I am moving text_lines next to scan_sections so it returns std::vector<std::string_view> pointing into content. I am also changing scan_sections to take views, and deleting the local copy here. In copy_in, content is a local string that outlives the loop, so the views stay valid. I still need to confirm that write accepts a string_view without building a string.

The new splitter uses find('\n'), so it must behave like the old one. Empty content gives no lines. A final line feed adds no empty last line. A last line without a line feed is kept. Only one '\r' before the line feed is dropped. Tests should pin CRLF and LF input, a missing final newline, blank lines in the middle, and empty content.